A static cursor over a table with long memo values loads every cell whole. In the Lieder table one song text alone runs to about 40,000 characters. A grid that shows only the start of each value still pays the memory and time for all of it. I want to set a per-cell byte limit with SetCellLimit before opening the table. The cursor should then keep only the first that many bytes of each value, and Cell should give back that start. Asking AsString for a value that was cut must fail with a clear message instead of silently returning short text.

Today, when FCursorType is ctStatic, Open walks every row and appends each value to one std::string, FCellText. It records each cell's end offset in FCellEnds, reserving for at most 1 << 16 rows because RowCount comes from the file and may be damaged. Cell then slices a string_view out of that text, and AsString wraps the slice in an AnsiString. Nothing bounds the size of a single value, so one huge Liedtext cell costs as much as the whole text. A caller that only displays the first few hundred characters has no way to say so.

I want the limit to be a property of the table, settable only while it is closed. SetCellLimit calls CheckInactive, so changing it on an open dataset fails with the usual "Cannot perform this operation on an open dataset" error. Rather than putting truncation, cut tracking and offset arithmetic straight into Open's loop, I move the storage into a small TCellSnapshot. It is built from the column count, the limit and the row count hint. Rows are added through a callback that hands out each column's value, and it answers RowCount, Cell and IsCut. Open, Close and Cell each collapse to a line or two, and the reservation policy moves into that class. The trust-the-count-only-so-far idea has to carry over there, so the snapshot must not reserve blindly for a damaged RowCount. Close resets the snapshot to empty, just as it used to clear the two members. The default value of FCellLimit still needs a look: an unset limit has to keep values whole so existing callers see no change.

The important semantic split is between Cell and AsString. Cell is the grid's accessor, so it returns the kept prefix without complaint. AsString promises the value itself, so for a cut cell it fails. The message names the field, passed through AnsiToUtf8 since the field name is Ansi, and gives the 1-based row as FRecord + 1. Returning the prefix there would quietly corrupt anything that edits or copies the text. The dynamic cursor path is untouched: it still reads FRows->Value directly and the limit does not apply.

Edge cases include values exactly at the limit, which should not count as cut, and values shorter than the limit, which must come back unchanged. The limit is in bytes. AnsiString is probably a single-byte encoding, so a byte cut should not split a character, but that is worth confirming. The limit applies per cell, not per row, so short columns such as Titel must be unaffected.

A test should open Lieder with a limit of 300. It should check that row 11's Liedtext through Cell equals the first 300 bytes of the same cell read without a limit, and that every Titel matches in full. It should also check that AsString on Titel works on that row while AsString on Liedtext fails with the exact message, and that calling SetCellLimit on the open table is refused.